The station tools each work out the home folder on their own, from --home, then PELTRA_HOME, then the default. peltra-reg and the line console copy the same lookup and the same "cannot find the station's home folder" message. All tools should find the folder, and fail, the same way.

Today peltra-reg's main builds the folder inline: it uses the --home value if given, else peltra::config::stationHome(). If neither yields a folder, it calls its local fail with the "set PELTRA_HOME or use --home" text. ConsoleStation::open repeats that lookup and that message, and the line tool's main has its own loop for reading --home. I am moving the lookup into a shared stationFolder(output, home) next to takeHomeOption. It prints the message through ToolOutput::fail and returns nothing when no folder exists. Callers then just return kExitFailure and don't print a second message.

The exit code peltra-reg returns on this failure probably should match what its old fail returned; I still need to check that. ConsoleStation::open now takes a resolved path, so both openStation and LineConsole::probe resolve the folder first. A test should cover two cases. With no --home and no PELTRA_HOME, each tool prints the message once and exits with failure. With an explicit --home, that folder is used without consulting the environment.